The update code includes the console front end's header only so it can print a line, and it includes the web module's JSON header only to parse update data. As a result, lower layers depend on the console and web front ends. The application hub also sits in the core folder, next to interfaces and constants it should build on. I want console printing and main-thread work posting in a shared platform layer, JSON in that layer too, and the hub in its own application folder. Modules should then depend only downward, and behaviour should stay exactly as it is.

The console source currently defines three things that other code relies on. ConsoleWriteLine takes a lock from a Mutex that is deliberately never destroyed, because threads may print during exit. It then writes the text and a line feed and flushes. PostToMainThread and DrainMainThreadQueue work on a leaked MainQueue that holds a Mutex, a CondVar and a deque guarded by the lock. The drain waits up to ATimeout for the first item and swaps the whole deque out under the lock. It then runs each item outside the lock. If an item throws, ReportUnhandled flushes stdout, writes to stderr and the loop moves on. The declarations live in the console header, so the update code has to include the console header just to print.

I will move these definitions and declarations into the platform layer and include that header from the console header, so existing console callers keep compiling. The update code will include the platform header directly. One alternative is to hand the update code a print callback. That adds plumbing and still leaves main-thread posting stuck in the console. The code already treats these routines as process-wide services, so they belong in a low layer. I intend to keep the leaked statics, the lock annotations and the order of flushing stdout before stderr. I also need to check whether the console file still needs the includes for deque and functional once they move. The anonymous namespace there will then hold only the signal and run helpers.

The hub and its keys, ops and settings files move to the App folder, and the JSON wrapper moves to Platform. Every include path for them has to be updated, including in the tests and the web server files. I should probably also search for any remaining old paths. Tests should pin down four things. Lines written from several threads never interleave. Posted items run in posting order. A throwing item does not stop the items after it. A drain on an empty queue returns after the timeout.